Steps that only list or name cameras, "list" and "name", wait up to --timeout for a first camera to appear when none is listed, so they stall instead of reporting at once. They should report what is there now. Steps that need a camera should keep waiting.

Right now runList and runName both call listCameras with firstCameraDeadline(), which is now plus --timeout. While nothing is listed, listCameras awaits a "deviceAdded" until that deadline. So a list step holds the run for the full timeout whenever no camera is on. For a step that only asks what is connected, that is the wrong behaviour. I will pass Clock::now() as the deadline for these two steps, so the wait ends at once. What listCameras then returns when it finds nothing, an empty list or an error, still needs a check.

The only other caller is run(), which gives ensureConnected the same deadline for steps that need a camera. I will write the timeout arithmetic inline there with a comment and remove firstCameraDeadline, so nothing is left to suggest that listing waits. The header comment on listCameras needs the same update.

The settings test currently plugs the camera in late while a list step runs and expects the waiting message. That scenario should move to a separate "get iso" run, which must still print the value and show "waiting for a camera to be found". The list run should use a camera that is present from the start.